Relocating keys in a TOML document loses comments in two cases. First, when a key moves into an inline table, any comment written after its value on the same line vanishes. Only the comment lines above the key survive, placed above the table's line. Second, when an empty implicit header table that carries a comment after its header is relocated, the header is dropped and the comment goes with it. Both comments should be kept. More broadly, relocating any kind of key into any kind of destination table should always produce a document that parses again and still holds the moved values.

When `Document::insert` puts moved lines into an inline table, it collects `comment_lines(moved.leading)` for each moved `KeyValue` and inserts them above the table's line, before its indentation. That handles comments above the key. A trailing comment such as `import = [] # the imports` lives in `moved.trailing`, and that field is ignored, so the comment is silently dropped. An inline table cannot hold comments, so the trailing comment also has to go above the line. I'll take `trailing` from its `#` onward and append it to the collected comments. If that text doesn't end in a line break, which happens on the last line of a file with no final newline, I'll add `newline_` so the table line doesn't end up glued to the comment. Using `newline_` matters for CRLF documents. My test will use `\r\n` with no final newline to pin down both points.

The second loss is in `Document::print`. A section with `implicit` set and no entries prints only `section.leading` and skips its header. That is right for headers that exist only as parents, but `trailing` can hold a comment after the closing bracket. In `[shell] # kept` followed by `[shell.env]`, relocating `shell` under `terminal` leaves `[terminal.shell]` implicit and empty, and `# kept` disappears. I'll print the header whenever `trailing` contains a `#`, and update the comment on `Section::implicit` to match. The other option is to clear `implicit` when relocating, but that would change meaning in every code path that sets it. Treating a comment as content is simpler and matches what a reader expects. The expected output here also shows a `[terminal]` header appended at the end, which I should keep in mind when I check ordering.

Edge cases to consider: a `#` inside `trailing` can only be a comment, since values aren't part of `trailing`. A trailing comment that already ends in a newline shouldn't be doubled. An empty implicit section whose trailing holds only blanks and a line break should still print nothing but its leading comments, as before.

Because these bugs came from particular combinations, I also want a broad test. It crosses six source shapes with nine destination shapes and checks that the printed result reparses. The sources are a plain value, an inline table, dotted keys, header tables with subtables, arrays of tables, and a subtable-only header. The destinations include none, `[t]`, `[t.y]` only, dotted `t.x`, inline `t`, a reordered `[t.y]` before `[t]`, an existing `t.n` value, dotted `t.n.z` with `[t.n.y]`, and nested `[t.n.z]` plus `[[t.n.a]]`.

For each pair the test asserts four things: `relocate("k", "t", "n")` succeeds, `k` is absent afterwards, `t` is present, and the moved values can be found under `t.n` where the source has a known path, with the raw text checked for the plain value and the two-part paths. The array-of-tables source has no path check, only validity. Some combinations, such as `[t]\nn = 5` against a scalar `k`, may expose further conflicts in the relocation logic. If they fail I'll need to look at how `relocate` merges into existing keys rather than weakening the test.